A health window is being built, and it needs live numbers from the journal writer. Today the writer exposes only the next sequence number and the bytes still pending. It gives no running count of what reached disk, no count of failed write or sync attempts, and no way to tell whether writing is failing right now. These should be readable from any thread.

The journal writer keeps `durableSeq_` and a private `failing_` flag that `NoteResult` flips while holding the mutex. It turns those into status-change messages, but nothing keeps a running tally. `failing_` is mutex-guarded, so a UI thread cannot poll it cheaply. I am adding four relaxed atomics. One counts records made durable, advanced in `NoteResult` by `batchSeq_` minus the previous durable sequence. One counts bytes made durable, bumped in `FlushBatch` after the write succeeds. One counts failed attempts, incremented on every failure and not only on the first, unlike the status message. The last is a failing-now flag mirrored from each result. Relaxed ordering is enough because these values are only displayed. The other devices are getting the same kind of counters.

A test should check three things. Failures keep counting while `failing_` is already set. A recovery clears `Failing()`. `RecordsDurable` matches the sequence advance over several batches. Bytes counted in `FlushBatch` may run ahead of `NoteResult` if a later sync fails, so that needs a look.